A malformed `--utc-now` on the `show` command is only caught when the command body runs, and it is reported through the command's own error path. The `decode` command already refuses the same bad value while parsing arguments, with exit status 2. Both commands should reject a bad `--utc-now` the same way at parse time, so users and scripts see consistent behaviour.

Today `RunShow` calls a local `MakeClock`. It wraps `UtcNowClock`, turns a nullptr result into a `UsageError` with the text "--utc-now expects YYYY-MM-DDTHH:MM", and that error surfaces from inside the callback's try block. `decode` instead attaches an inline CLI11 check lambda, so the two commands report the same mistake differently. I'll move that lambda into a shared `UtcNowFormat()` validator next to `UtcNowClock`. The header needs CLI11 included for this. Both `decode` and `show` then call `->check(UtcNowFormat())`, which lets CLI11 refuse the value during parsing. That makes `MakeClock` redundant, so I'll remove it.

Once validation happens up front, `UtcNowClock` no longer needs its nullptr contract. For an empty or unparsable value it returns a `SystemClock`, and I'll update its comment to say it expects a value the validator already accepted. One edge case is an explicitly empty `--utc-now ""`: the validator probably rejects it, because `ParseDateTime` fails on it, while leaving the option unset still yields the system clock. Tests should check that `show --utc-now garbage` exits with status 2 during parsing, that a valid value pins the clock, and that `decode` behaves the same as before.